When saving the chart as a vector graphic (command 118), the save dialog opens with a bare "*.emf" in the name field. The user has to type a name from scratch every time. The dialog should instead suggest a useful file name based on the chart's moment and, where it applies, the place's name. The filter should be labelled as a readable file type rather than a raw pattern.

Today `vektor_datei` seeds its path buffer with the literal "*.emf" and hands it to `vektor_dateiwahl`. That function calls `speicherdialog` with a bare pattern and a separate "emf" ending, so nothing about the chart reaches the dialog. The bitmap commands have the same shape. The caller in the command handler is the one that knows the moment and the place, so I give `vektor_datei` a `vorschlag` parameter. It goes before the defaulted `Dateiwahl` so tests can still inject their own chooser. The caller builds that name with `kartenname`, using the dialog type's ending, and passes an empty place when no place matches.

To keep the description and the ending together, I declare a `VEKTOR_TYP` Dateityp next to the function. This is better than repeating strings in two places. The dialog comment then just points at `speicherdialog`. Copying the suggestion goes through `vorschlag_uebernehmen`, which yields "" for a null or over-long name, so a truncated name is never offered. Tests should pin down that the chooser receives the suggestion as passed, that "" gives an empty field, and that cancelling still returns 1.